The timing run reports "choose the root: every row read" as the same figure as "first rows shown". That no longer holds now that PostgreSQL shows the root's first rows before the rest arrive. The report needs to time reading every row and give the row count and memory at that point. Otherwise the benchmark hides what the root really costs.

Right now `run` calls `chooseClass(window, "00")` and reports the elapsed time twice. The comment says the list shows its first rows only when every row is read, so one figure served for both. On PostgreSQL the archive now opens the root with a first-rows limit and streams the rest, so the two moments differ. On SQLite everything still arrives at once. Reusing `root` for "every row read" would understate the PostgreSQL cost, and the row count reported after the first rows would be only the partial count.

So after the first-rows report I restart the timer, call `books.readRemainingRows()`, and report `root` plus the extra time. That line now also carries the full `books.rowCount()` and `memory()`. On SQLite the extra call should add almost nothing, so the two figures stay nearly equal. That is correct and needs no engine check here. I update the comment to describe both engines. The sort timing that follows restarts the timer, so it is unaffected, and it now sorts an already complete list.